The render fuzzer checks the outline entries the parser builds, but not the outline text that is written out for other tools. A hostile input could pass through a name with control characters, bidirectional overrides, broken UTF-8 or extra tabs, and the fuzzer would miss it. The fuzzer should also check the written outline: well-formed UTF-8, one row per definition with exactly two tabs, and no control or bidi characters.

Right now FuzzRender walks outline.GetEntries() and checks that offsets never go backwards and that each name is non-empty and fits on one line. That only covers the in-memory structure. The serialized form produced by WriteOutline is what consumers actually read, and nothing fuzzes it. So I write the outline into a COutputBuffer, using the same text and length. I require that it returns the same status as the render, so an input that cuts the render short also cuts the writer short. On the resulting view I reuse the helpers the other renderers are already checked with: IsWellFormedUtf8, RequireNoControls with its second argument false (probably so that tabs and line feeds, which the format needs, are allowed), and LineFeeds to match the number of rows to the number of entries.

I could check the rows by parsing each line, but counting is enough and keeps the check cheap. I step through the buffer one UTF-8 sequence at a time using Utf8SequenceLength and count tab bytes, expecting two per entry. At each sequence start I decode the code point and reject it if display::IsBidiControl is true. Bidi controls are not caught by a plain control-character check. Stepping by sequence length is only safe because well-formedness is checked first. I need to include the DisplayText and OutlineWriter headers.